On the files step of the wizard, the captions beside the text fields, and the "Description:" caption, are cut off. The platform font is wider than the classic dialog font the layout was measured for. The captions should read in full in the space before their fields.

Today `field` builds every caption with a fixed width of 855 twips at `labelLeft`. The "Description:" label in the `FilesPage` constructor uses the same fixed width. The boxes themselves start at `fieldLeft`. Those widths fit the classic dialog font. Rendered in the platform font, the wider glyphs push longer captions past 855 and they get clipped. I could shrink the font or hand-tune each width. Instead I want the captions to take the whole horizontal gap up to their field, which is `fieldLeft - labelLeft`. That way they never run into the box and need no per-label numbers. The main window probably also gets pinned to an 8-point font, and that narrows the text but does not guarantee the fit. I'll leave the heights, the tops and the `pair` buddy link as they are.

One edge case still needs a look: if `fieldLeft - labelLeft` is itself too small for a long caption, it will still clip. A useful test would open the files page and check that each caption's width reaches `fieldLeft`. A stronger check is that its `sizeHint` width fits within the label's geometry.